The test for the real prompt boxes builds a text log of each box's class name, title and parenting, then compares the joined log against a fixed two-line string. It is fragile and harder to read than it needs to be. It should check only what matters: each box opens over the main window and Escape answers no.

Right now, `RealBoxesAreModalOverTheWindowAndEscapeAnswersNo` builds a `QStringList` called `seen` inside a single-shot timer. For each modal box it appends the class name, the window title and whether `parentWidget()` equals the window. At the end it compares the joined list to an exact expected string. That ties the test to meta-object class names and to the titles of the boxes. The titles are already inputs to the call, so checking them again adds little. And if a box were ever parented wrong, the failure would show as one big string mismatch, which is hard to read.

I'll drop the log and assert `EXPECT_EQ(box->parentWidget(), window.get())` directly inside the timer, before sending Escape, keeping the `ASSERT_NE` null check. The return values stay the same: `AnswerNo` for the message and an empty `QString` for the input. Those still pin down that Escape means "no". The cost is that the test no longer confirms which kind of box opened. That seems fine, because the call under test decides that. This is part of a wider trim of over-specified test helpers and checks in the same suite.